The file-selection dialog ignores a close callback passed by the caller to Create_Fileselectf. Clicking Close always runs the default close handler. Callers need their own close handler to run instead, once per click, with the dialog still closing afterwards.

Create_Fileselectf takes a close callback as its third argument, next to the OK callback. The OK path already honours the caller's function; the tests hand it ok_reads_selection and check that it reads the selected file. The Close button probably does not use the passed pointer in the same way and falls back to a built-in handler, so a caller cannot hook cleanup or bookkeeping into closing. I intend to wire the given callback to the Close button and keep the default only when nullptr is passed. That keeps existing callers working and does not add a separate hook.

Edge cases: the caller's handler must run exactly once per click, must receive the button id "Close", and stays responsible for closing, here through Close_Fileselectf. The test pins this with a counting callback, close_counts. It opens a dialog titled "Open", clicks Close, expects one call, drains pending events, and checks that no window titled "Open" is left.